On X11, pressing the main window's × through the window manager several times while the "ÇIKIŞ" question is open causes trouble. Each close held back under the box comes back once the box is answered, so after "Hayır" the user is asked again, once per extra press. After "Evet", a later close is refused again, so the program does not end cleanly. Closes given while the question shows should be answered by that one answer. A window closed many times while held should close once, and once the end is confirmed a following close should go through. The header documentation should also say that some closes under a long work's progress can still be lost through openbox and may need repeating.

Today closeOnceNoBoxIsOpen sets up a timer for every held close. When a box is modal and no work runs, it waits and tries again. Otherwise it calls window->close(). It does not remember which windows already have a close pending. So three × presses under the question turn into three later closes, and TMdiForm::closeEvent turns each one into a fresh MenuCikisClick.

I plan to keep one list of held windows. A window is added only if it is not already there, so each window has at most one pending close. The timer checks that the window is still in the list before it acts. WorkProgress::closeAnswered removes the window from the list, so a window that just asked and got its answer drops the closes it was holding. I prefer this to a counter or to ignoring closes inside closeEvent, because the place that holds the close is the one that knows about it. The list uses QPointer and removes null entries, so deleted windows do not build up.

The main window calls closeAnswered right after its question. It also records that the end was requested, so a close that arrives afterwards is accepted instead of asking again. Every path that ends the program, including the sale screen's endProgram and the startup outcome, should go through that same flag.

The test should send three window-manager closes while "ÇIKIŞ" shows and check that there is still only one question and the window stays open after "Hayır". It should then check that after "Evet", quit() leaves the event loop. The header comment should also say that some closes given under a long work's progress may need repeating through openbox.